The internal helper that reads a whole file for the FileLoad_Buf, FileLoad_Line and FileLoad_Buf_Ango entry points hands back its result in two places. It returns an error number and also fills a byte buffer that the caller must declare beforehand and pass in. Every caller repeats the same declare-then-pass steps, and it is easy to lose track of which value came back where. The helper should return its outcome as one value, with the error number and the bytes together. The public functions' signatures and behaviour must not change.

Today loadBytes takes a path, a log tag and a QByteArray by reference. It clears the buffer first. If Existfile says the file is not there, or File_Len gives zero or less, it returns 0 and leaves the buffer empty. Otherwise it runs a Steps block that opens the file, reads it all into the buffer, and turns open and read failures into errno-based numbers, falling back to Err::FileNotFound or Err::DeviceIo. It then returns steps.error(). Each of the three callers declares a local QByteArray, calls the helper, keeps the int, decodes the bytes with Cp932::decode, and returns the int.

The out-parameter is the awkward part. The result is split across a return value and a mutable argument, and the helper has to clear the buffer defensively because a caller could pass one that already holds data. Other parts of the code are probably moving the same way, with functions returning a small struct or an optional in place of filling references. I'll do the same here: a small LoadedBytes struct with an int error that defaults to 0 and a QByteArray bytes. The helper builds it, fills loaded.bytes inside the lambda, copies steps.error() into loaded.error, and returns it. A std::pair would also work, but named fields read better at the call sites. An optional would not work, because a failed read can still carry partial bytes alongside an error, and a missing file is a success with no bytes.

The edge cases have to come out the same. A missing or empty file still gives error 0 and empty bytes, because a default-built struct is exactly that. A read error after a successful open still keeps whatever readAll returned, together with the nonzero error, just as the reference version did. FileLoad_Line still checks for empty bytes before anything else and returns the error early. It still decodes, turns CRLF into LF, splits, drops one trailing empty line when the highest index is at least 1, and sets count, then returns loaded.error. FileLoad_Buf and FileLoad_Buf_Ango still decode whatever bytes came back, even on error, so their text outputs do not change. Return value optimisation should keep the QByteArray from being copied.

No public signature changes, so nothing outside the file needs editing. The existing tests for the load functions should keep passing. They should cover a missing file returning 0 with empty text, an empty file doing the same, and a normal CP932 file decoding correctly. For FileLoad_Line, a file ending in a newline should report a count with no extra blank line.